Errors raised by natives and datatype actions always go out as a C++ exception, even when the evaluation loop called them directly. Routine script errors pay the full cost of an unwind: a bad `to` argument, integer overflow on negate, an out-of-range `poke`, or `break`/`return` used outside a loop or function. When the loop is the caller, these errors should come back to it cheaply. Error codes and arguments must stay as they are, and other callers should still see a thrown error.

Today raise_error_int and raise_error_type build their argument cell and call raise_error, which throws LanguageThrow. Actions such as integer_make_to, float_make, date_make_to, series_poke and the exit natives call these or raise_error, so every error unwinds through C++. I want to give the raiser the frame it is running on. I'll add frame_raise, which calls error_prepare and then the error_hooks.raise_in_frame hook. That hook either hands the error back to the loop as a pending raise or throws. When the hook is unset, frame_raise falls back to raise_error, so an early start-up error still throws. To keep the argument handling identical to the throwing versions, I'll pull the integer conversion (an int32 when the value fits, otherwise a float) and the datatype cell into shared helpers, int_argument and type_argument. Then the int and type variants build the same cells either way.

Because frame_raise may return, every caller must return straight after it and leave nothing to undo. That means `return frame_raise...` at each call site that is not already the last statement of its function. A native that carries on after a sub-call must never pass its own frame. Integer division and remainder by zero are now caught before integer_do_math and raised through the frame. Tests should pin down that error codes and arguments are unchanged: a large `n` in `poke` should show as a float, and `break` outside a loop should still raise, both through the loop and when called from C++.